The sheaf command does not hold up well against bad input. A project path that is a FIFO, a device such as /dev/zero, a directory or a symlink loop can hang or misbehave. A truncated or empty project gives only a vague "cannot open" message. `new` takes names it should refuse, and a file-size limit while writing HTML can kill the process outright. Every bad input should end with status 1 and a message that names the file and the cause. Usage errors should give status 2, and `--` should end option parsing. `--version` should print the version. The tests should guard all of this so it does not regress.

Today `sheafCommand` builds a shell line: cd into the temp dir, run the binary with quoted arguments, and send stdout and stderr to files. Nothing bounds how long it runs. A command that blocks on a FIFO or reads /dev/zero forever would stall the whole test run instead of failing one case. The old `failuresAndUsage` test covers only five cases: no command, unknown command, missing argument, a non-project file and a missing file. For any status-2 case it checks only for "usage: sheaf". That is too thin to guard the hardening the reader and commands need.

The root problem is probably that the reader gives up with one fixed string, whatever went wrong. `CReadSHFFile::ReadFile` sets `m_error = readFailure(m_flavor)` when the read fails, and `ReadData` sets the same bare `failure` whether the header or a record broke. The fix in the reader is to pass a reason back from `fs::tryReadFile` and `fs::readPrefix`, and to build the message with `fs::failureText`. The message then starts with the old text and goes on to the path and a cause. For a broken header the cause is "ヘッダーが壊れているか、途中で切れています". For broken records it says how many items were read out of how many. I keep the old text as the first line so callers and the html command still show it first.

In this test file I turn the command builder into `shellCommand`, which takes a setup string and wraps the binary in `timeout 30`. A hang then shows as status 124 and fails the case cleanly. `sheafCommand` just calls it with an empty setup, so there is still only one place that builds the command. I chose a shell prefix over a separate fork-and-exec harness because `ulimit -f 16` is simplest to set in the same shell that runs the binary.

The new bad-input test sets up an empty file, random bytes, a cut-short copy of a good project, a copy cut to its first 40 bytes, a plain text file and a directory. It also makes a FIFO via `mkfifo` (hence sys/stat.h), a symlink to /dev/zero, two symlinks pointing at each other, and a copy named "-lead.shf3". An operand that looks like an option is a usage error for list and html. After `--` it is an ordinary operand: tree then succeeds. html then fails later, probably because a.txt, a page that writeProject presumably names but never creates, does not exist. For `new`, the test checks that empty, ".", "..", a backslash and a slash are refused, and that an existing project is never replaced. After the loop, the test checks that good.shf3 is byte-identical, that no stray project or folder was made, and that no page was added to good/.

A separate test checks that `new` keeps interior dots ("dots.in.name" becomes d/dots.in.name.shf3 with its first page file). It also checks that `--version` prints "sheaf " plus `SHEAF_VERSION`. That macro must reach the test build, and the build files still need a look for that. The write-limit test makes a page of 200009 bytes and runs html under `ulimit -f 16`. It expects status 1, the message "ファイルサイズの上限を超えました", no html/a.htm, and no regular file left in html/. So the program has to survive SIGXFSZ, probably by ignoring it and checking write results, and it has to clean up any temporary output.

Other code moves with this. `newProjectPath` must throw `SheafError` on a bad name instead of quietly taking the base name, and that test changes to match. The reader tests now compare only the first line of the message, and one of them checks that the path follows.